The concurrency tests exercise one settings record from many threads, but under Apache a host can have more than one record loaded at once, and each worker thread may judge requests with any of them in turn. Nothing today checks that records stay independent under that use, so one record's configuration could leak into another's verdicts without notice. I want a test where several threads alternate between two records with different protected extensions and every verdict matches the record used.

The existing concurrency test, ManyThreadsMixedRequests, hammers requests from many threads and counts wrong verdicts in an atomic, but it does so against one settings record. The public API (QuorvaneCreateSettings, QuorvaneRegisterSettings, QuorvaneFilterRequest, QuorvaneReleaseSettings) lets a host hold several records, and under Apache each thread may use any of them. If the filter keeps some per-record state in a shared or thread-local place, or caches the last record used, interleaving two records would give wrong answers, and a single-record test would never catch it.

So I build two records from two temp directories whose ini files differ only in the protected extension, one ".jpg" and one ".zip", both with "http://ours/" as the allowed referrer. Each gets registered with a version struct holding 0x80000, and registration must return kTrue before anything else runs. Eight threads each make 1000 requests, choosing the record by (t + i) % 2 so every thread alternates and odd-numbered threads are out of phase with even-numbered ones. Every request is the same: Referer "http://evil/", Url "/a.jpg", REMOTE_ADDR 192.0.2.1. The .jpg record must answer SF_STATUS_REQ_FINISHED, the refusal, and the .zip record must answer SF_STATUS_REQ_NEXT_NOTIFICATION. Any mismatch bumps the counter, which must end at zero.

Using one URL and varying only the record makes a wrong count point straight at records bleeding into each other. Each iteration builds a fresh FakeServer, so server state is never shared. Both records are released after the threads join. If the test fails, the filter's per-record handling needs fixing too.